Writes through the POSIX write file hand data to the disk's write-back only once a full 16 MiB chunk has built up since the last start. Whatever is left below that stays in the page cache until the flush in `abschliessen`, so the end of each file reaches the medium late and all at once. Callers need a way to start writing out that leftover tail early, without waiting for the flush.

Right now `PosixSchreibDatei::schreiben` writes the bytes and adds to `geschrieben_`. When `geschrieben_ - angestossen_` reaches `anstoss`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves `angestossen_` forward. The remainder below `anstoss` is never started, so for a small file, or the tail of a large one, nothing starts until `abschliessen`. The fix is to move the start into its own method, `anstossen`, which overrides a virtual on `SchreibDatei`. `schreiben` then calls it when the threshold is crossed, and a caller can call it any time to push out the rest. I could have added a separate flag or a "tail" flush, but one method used in both places keeps the range bookkeeping in a single spot.

If nothing new has been written since the last start (`geschrieben_ == angestossen_`), the method returns at once. That avoids a zero-length `sync_file_range`, and since Linux treats a nbytes of 0 as "to end of file", it would not be a no-op. Errors stay ignored as before: this only starts write-back, and the flush reports failures. The base class `SchreibDatei` probably needs the virtual declared, with a default that does nothing for other implementations, and that needs a look. The callers that should use it also still need checking. A test should show that calling `anstossen` twice in a row does no harm and that `abschliessen` still succeeds afterwards.